Every frame currently measures the display width of each line of the tab's view more than once. The tab builds its lines and pads them to width, and then the frame splits the whole joined string again and measures every row once more so it can pad or trim it. On wide terminals, and in particular with the dashboard drawn in colour, this repeated measuring is wasted work on every redraw. A tab that already knows its line widths should be able to pass them to the frame. The output must stay byte-for-byte identical, and tabs that cannot supply widths must keep working as they do now.

The tab handle type-erases each tab behind a small table of function pointers. Its view entry returns a plain string. The frame concatenates banner, strip, tabs, body, toast and footer into one string, and padFrame then runs splitLines over it and calls StringWidth on every row before padding or trimming. The dashboard's View already walks its body and measures each line to pad it to width. So the same bytes get measured at least twice per frame, and the ANSI escapes in coloured text make each measurement more expensive.

I want a block of lines that carries widths to travel from the tab to the frame, and the frame to pad using those widths. In this header I add an optional capability to the contract: a const ViewBlock(width, height) that returns a tui::Block. A BlockTab concept detects it, and TabRef gets a viewBlock slot. For tabs without that member, the slot falls back to Block::Measure on View, so their cost stays the same and no tab is forced to change. I am choosing an optional member detected with if constexpr, the same pattern the optional KeyedTab and CommandTab concepts already follow. A required member would break every tab, and a runtime flag would add nothing.

Elsewhere, the dashboard needs renderBodyBlock and ViewBlock, with View and renderBody reduced to Join() over them. padFrame needs an overload that takes a Block and uses the stored widths. It still trims through trimToWidth when a row is wider than the frame. The frame then builds a Block from its parts instead of one large string. The tab view still has to be rendered while a modal is open, because rendering it has side effects. I should also check whether the debug overlay path still needs a joined string.

Tests should pin down two things. First, ViewBlock().Join() equals View() exactly. Second, every stored width equals StringWidth of its text, and no line contains a newline. Both should hold in truecolour, at very narrow and very wide sizes, and when the height cuts the body short. A width that is wrong would silently misalign the padding, so that check matters most.